The fuzzers' seed corpus holds only small binary tables of the game's shape, and has no tab-separated text sheets. A fuzzer that parses sheets would start from nothing useful. The seed tool should also write a few sheets that cover tricky line endings and ragged records.

Right now the seed writer builds small tables through the tests' table writer, including the two overlapping-run cases, and puts each one in the given directory with its `write` helper. That is all it writes. A sheet parser fuzzed from this corpus would have to find tab and line-break structure by chance, so the seeds should start it on the cases that matter. I want one sheet with CR LF lines, where records are shorter and longer than the header and one line is blank. I want another that mixes bare LF and CR LF, has a CR that is not followed by an LF, and ends with no break after the last line. A third, longer sheet has empty header fields and many repeated rows.

I'll keep them as literal byte arrays in a small array and loop over it. Each one is written as "sheet" plus its index through the same `write` helper, and the tool returns 1 on any failure, as the existing seeds do. No sheet-writing helper is needed. The header comment should mention the sheets too.